The stereo-mode enumeration is defined twice in the same namespace: once beside the ripping and sub-code modes and once in the stereo-changing DSP header. A file that includes both, as the player now must, fails to compile. There should be one documented definition, with the exported values unchanged.

Today `StereoModes` lives in two places in `vantrel`. The read-modes header has a bare one-line version next to `RipMethods` and `SubCodeModes`. The DSP stereo header, probably the one behind `StereoChanger.h`, has a commented copy that describes what each mode does to L and R. Until now nothing pulled both headers into one translation unit. The player now owns the stereo, volume and other stage objects directly, so it includes `dsp/StereoChanger.h` alongside `drive/ReadModes.h`, and the second definition becomes a redefinition error.

I keep the definition in `drive/ReadModes.h`, because it is the player's exported enumeration, the value passed to `SetStereoMode`, and it sits with the other exported modes. Making the drive layer include a DSP header would point the dependency the wrong way. I move the per-mode comments into that header so no documentation is lost. The DSP header then includes `drive/ReadModes.h`. The underlying type and the values 0 to 4 must stay exactly as they are. A build of the player that includes both headers, plus the existing tests, should confirm this.